The playback-queue tests have grown into many small cases that each build a fixture, queue a buffer or two and check a single behaviour. Pausing, the detached queue and reset each have their own test, although each is just a variation on a scenario that a neighbouring test already sets up. The suite is wanted leaner. Each of these behaviours should be checked inside the broader scenario it belongs to, with no loss of coverage: a paused queue plays nothing and stays at position zero until restarted, and a detached queue still plays and resets but notifies nobody.

Today `WavePlayQueueTest` has separate tests for the main in-order playback path, for pause and restart, for reset, and for the detached queue. `PausedPlaysNothingUntilRestarted` queues one buffer, pauses, and checks that `play` returns 0, that `position()` stays 0 and that nothing reaches the window. It then restarts and plays. `DetachedQueueStillPlaysButNotifiesNobody` queues two fresh buffers, detaches, plays one to its end, resets, and checks that the window received nothing while both headers carry `kDone`. Both repeat setup that the larger tests already do.

Pause fits at the very start of the in-order test. The buffers are already queued there and the output array is prepared. So I pause, expect `play(out.data(), 3)` to give 0 and `position()` to stay 0, then restart and let the existing first play of 3 samples run. The old assertion that a paused queue sends nothing to the window is still covered. The existing check right after the first real play expects `window_.take()` to be empty, and that would fail if pausing had delivered anything. The old `out[0] == 1` check after restart is probably matched by the existing content checks on `out` later in that test, and I should confirm that when I make the edit. The test's name gains "UnlessPaused" so that it still says what it covers.

The detached case belongs at the end of the reset test. After the reset, that test writes `b` again to show that its read offset was cleared, and plays one sample, which must be 10. I also write `c` back, because reset returned it done. Then I detach and play 3 samples with a null output pointer. `b` has 4 samples and one is already consumed, so those 3 samples end `b` exactly. `b` becomes done by being played, and `c`, still pending, becomes done by the detached `reset()`. That covers both routes the old test covered, completion by playback and completion by reset, each while detached. The window must stay empty, and `b` and `c` must both have `kDone`. The test's name gains "DetachedOrNot".

One thing to check in the edit is that `write` accepts `c.header` again after the reset, since it has to be in the done state. `RefusesBuffersInTheWrongState` pins down which states are accepted. Another is that the sample count passed to the detached play lands exactly on `b`'s end, so that the play-completion path is really exercised and is not just left to reset.

Other suites are being trimmed the same way: the null wave-out close check moves into its real-time playback test, and the message sink and timer tests are combined too. Nothing in the queue itself needs to change. The point is only that every assertion in the dropped tests still appears somewhere, inside the scenario where it naturally belongs.